The emulated host always hands the plug-in fresh copies of the image as input and of the selection as mask, even when the plug-in asks for all of them. For a trusting caller like the command line, that wastes memory at the fill's peak (16 MB on a 4 MP image). The host should be able to lend its own image and selection instead, while checks and resets stay correct.

Today deliverBuffers always copies the requested input rectangle into host.inBuffer via pixelsOf, and buffersIntact later compares inBuffer against a fresh pixelsOf of the served request to detect writes into the input. I am adding a host setting under which, when the request covers the whole image and all three planes, record.inBuffer points straight at host.image.pixels and inBuffer stays empty. The mask gets the same treatment, but only when its rows have no padding. In that mode the comparison would always fail, because the empty inBuffer never equals the real pixels, so buffersIntact has to skip the input check whenever the input was lent. The output guard checks still run.

I keep the fact that the input was lent in host state as inputInPlace, rather than recomputing it from the settings and the rectangle. That way the check uses exactly the decision deliverBuffers made. clearExchange must reset the flag, or a later exchange could inherit it. The cost is that writes into the input go unnoticed in this mode, and the setting's comment says so. Tests should check that a whole-image request in this mode reports the buffers intact, that a partial request still gets a copy and is still checked, and that clearing the exchange resets the flag.